When a Python attribute is declared with a type and given an object of a subclass in one statement, as in `provider: Provider = Default()`, call resolution keeps only the subclass. A call such as `self.provider.dumps()` then links to `Default.dumps` and never to `Provider.dumps`. The declared type is the extension point that other values replace the default with, so its method is a real target as well. Calls through such an attribute should link to both classes' methods.

In `Resolver::follow_assignments`, a declared type holds unless the assigned value is of that type or derives from it. In that case the lambda returns `made` alone (`derived ? made : declared`), and the declaration is dropped. So `json: Provider = DefaultProvider()` resolves to `DefaultProvider` only. The Python link test encodes this today: it expects `m.Ser.tag -call-> m.Default.dumps` and lists `m.Ser.tag -call-> m.Provider.dumps` among the edges that must not appear. That is the wrong answer for a documented extension point.

When the made value derives from the declaration and is an instance, I'll add each of `declared.symbols` to `made.symbols` with `add_unique`, so that nothing is duplicated. The split matters. If `made` is not an instance, for example a class object bound as in `provider_class: type[Provider] = DefaultProvider`, I return it unchanged, because the class attribute case has its own test that expects the subclass to be bound. When the value doesn't derive from the declaration, `declared` still wins as before, and the rule that a value made through the own object leaves the declaration standing is untouched. Simply returning `declared` whenever it derives would be wrong, because that would lose the subclass override. I'll update the comment to say "both".

In the test, `Provider.dumps` moves from the forbidden edges to the expected ones, next to `Default.dumps`, and the case's name now says the attribute holds both classes. `TagDict.check` must stay forbidden, so the typed container's items don't pick up anything extra. The dotted-base `View.as_view` edge must remain.